The help window opened with F1 can land partly off the screen. When the main window sits low on the screen, or the screen is small, the help window's title bar or bottom edge can end up under the panel or past the screen's edge, and the user cannot move or read it. The help window should open on the same screen as its owner, fully inside that screen's usable area with some room around it. It should shrink to fit on small screens and be centred over its owner where there is space.

Today showHelpWindow creates the HelpWindow on first use and shows it at whatever size and position it starts with. Nothing relates that position to the owner's screen or to the available geometry, so the window manager's default placement decides, and a low owner or a small screen can push the window off the edge. I want a small, pure placement helper next to cascadeLayout in the window-layout code so it can be tested without a real screen. placeWithin takes the wanted size, the available rectangle, the rectangle to centre over, and a margin. It shrinks the window into the margin-reduced room, centres it on the owner (or on the room if there is no owner), then clamps right and bottom first and left and top last, so the title bar stays reachable when the window is too big to fit. If the margin leaves no room at all, it falls back to the available top-left corner with the size bounded by the available size.

In showHelpWindow I apply this only when the window is first created. I use the owner's screen, or the primary screen if there is no owner, and centre over the owner's frameGeometry. The margin is 40, for the frame and title bar.

The test covers four cases. A low owner on a screen whose bottom panel is excluded keeps the full 960x680 size and stays within the margins. An owner with room keeps the same centre as the help window. An empty owner on an 800x600 screen placed to the right gives exactly 1640,40 at 720x520, which checks the shrink and the screen offset. Finally, a real MainWindow sized to three quarters of the screen's available area must still produce a help window whose geometry lies inside it.